When an XML file is refused because it is not UTF-8 text, the error says only "not UTF-8 text" and gives no location. Users with large files cannot find the offending bytes. The message should state the byte offset where the first invalid sequence begins.

Today XmlReader rejects non-UTF-8 input before parsing, and its error carries the phrase "not UTF-8 text" with no position. The test only checks for that phrase. I want the validator to report where the bad sequence starts, as "not UTF-8 text (byte N)", with N being the zero-based offset into the file. That means the reader's UTF-8 check probably has to track the offset of the lead byte of each sequence and report that offset, not the offset of the byte where the check notices the failure. A truncated sequence such as "\xe2\x82" right before "<" is the case where this matters most.

The test should pin down the exact offset for every bad input in its list. Each case is ASCII up to the first high-bit byte, and that byte is where the bad sequence starts. So std::find_if on (c & 0x80) gives the expected N, which keeps the test from hard-coding numbers tied to the length of the start prefix. It needs <algorithm>. The good-file case stays as it is.